The program can only ask for one row picked from a list by way of a typed-in answer or a file dialog. That is a poor fit for the text editor, which is getting an "Earlier Versions" item in the File menu. Users need to pick one of several kept copies of their story in a small window. The window should show a short explanation, a list with a heading per column and the first row already picked, and a button with its own caption beside Cancel. It must go through the same modal seam as every other dialog, so that tests and the walker can script it.

Everything modal in the program goes through the Dialogs interface. Today that interface offers messages, text input, file open and save, font, colour, printer and the program's own forms. None of them fits choosing one row from a table of several columns. The Earlier Versions feature needs exactly that, so I am adding a choose method that takes a ChoiceRequest with a title, text, column headings, rows and the caption of the accept button. It returns the chosen row index, or nullopt on cancel. I am not building a one-off QDialog form in the editor and passing it through form(). With form(), the scripted test double could only poke at widgets. A plain request struct with operator== lets tests check exactly what was asked, just as they already do for the other request types.

In the Qt implementation I build a QDialog parented like the others and make it application-modal. A plain-text, word-wrapped QLabel sits above a QTreeWidget with no root decoration, so it reads as a flat list. The label is the list's buddy, which means an access key in the text reaches the list. The list gets the title as its accessible name. I resize each column to its contents, stop stretching the last section, and select the first row when one exists. The buttons are Cancel plus the caller's caption in the accept role, made the default. That button is disabled when there are no rows, so an empty list cannot be accepted. Activating a row (double-click or Enter) also accepts.

I size the dialog from the sum of the column widths plus some margin, clamped between 420 and half the screen width. The height is capped at half the screen height. The result comes from the current item after exec. I still guard against there being no current item when accepted, and return nullopt then.

Every Dialogs implementation has to gain the method. That covers ScriptedDialogs (record the request, log "choose:" plus the title, take a queued answer, and count unused choices in allAnswersUsed) and the walker, which replays "choice:N" or "choice-cancel". The benchmark's quiet dialogs also need it, probably by moving them into a shared header. Tests should pin the exact ChoiceRequest the editor sends, and check that a queued row opens that version and that nullopt leaves the document alone.